Scripts have no way to set how much memory the image cache may use. Native 203 should let a script give its own budget in megabytes, or fall back to the budget from the settings when it passes a value below -1. This lets image-heavy scenarios tune memory use.

The render natives have no handler for slot 203, so a script cannot influence the image cache budget today. The cache lives behind the published ImageLoaderManager, and its budget is exposed through GetCache() and GetBudget(), which count bytes. The app object holds a cacheBudget value, which the test treats as megabytes. The native has to read its single word as a signed value. Below -1 it uses the app's cacheBudget, and otherwise it takes the word as megabytes. In both cases it shifts left by 20 to get bytes and returns 0. The exact handling of -1 and other negatives is still open. My comment states only that values below -1 pick the settings, so I test -2 and leave -1 alone.

The test publishes a local ImageLoaderManager through ScopedGlobal, so the native must look up the global rather than own a cache itself. It sets cacheBudget to 12, then calls the native with uint32_t(-2) and expects a 12 MB budget, then with 3 and expects 3 MB. This fixes the signed reading, the settings fallback, the unit conversion, and the zero result. I also need to include the image loader manager header in the test.